When a user cancels a report while the database server is still running one of its statements, the report keeps waiting for that statement to finish. If the statement then fails, the run is shown as a database error. Cancelling should stop the statement on the server, and the report should end as cancelled, not as failed.

At present routGuarded wraps routPrepare and the body in a try block. Any DbError calls job.finish() and returns routFailed with the error's user text. Nothing ties the job's cancel flag to the statement running on the server, so a long query runs to the end even after the user asks to stop. The export and import jobs are getting the same treatment with a StatementCancel guard built from the job and its connection, and I'll use that here too, using job.database().

I construct the guard first inside the try, so it covers preparation as well as the body. Its lifetime ends before the catch handlers run. Once the server aborts the statement, the driver raises a DbError. That is why, in the DbError handler, after job.finish(), I check job.isCancelled() and return a ReportOutcome whose status is Cancelled. Otherwise it stays routFailed. ExportJob::run makes the same distinction.

The std::exception path keeps its current behaviour. How Cancelled is displayed and whether any caller treats it as an error still need a look.

A test should cancel a report during a slow statement and get Cancelled with no error text. A genuine DbError without a cancel should still come back as failed.